The sound tests exercise mixing and tracing but never open the actual audio device, so the real-time callback path that plays channels in the background is untested. I want a test that brings the device up in a headless way that never touches a real sound card, plays a short sound and a looping one, and checks that the short sound ends by itself while the loop keeps going until it is stopped.

The existing SoundTest fixture probably drives mixing by hand under a controlled clock, so nothing proves that the device callback advances channels on its own. I'll add a standalone test outside that fixture. It sets SDL_AUDIODRIVER to "dummy" without overwriting any value already set, switches to the real clock via clockseam::UseRealClock, and calls platform_detail::AudioInit(false). It then asserts, through SDL_WasInit, that the audio subsystem is up, which means including SDL.h directly. I check the subsystem rather than the device itself because the subsystem stays initialised, and that is the cheapest signal that opening worked. Whether AudioInit and AudioShutdown are reachable from the test still needs checking.

The sounds come from the existing Constant helper. The first is 2205 frames at 44100 Hz, about 50 ms. The second has SOUND_LOOP set, and I give it a volume of 0.5 and a rate of 1.5 so the scaled, rate-changed callback path runs too. Rather than sleep a fixed time, I poll with Delay(10) and give up after 5000 ms total, which keeps a slow runner from failing the test. Then I expect Playing() to be 0 for the short sound and 1 for the loop. After Stop() the loop should report 0, and AudioShutdown cleans up at the end.